Users who hold a panel of many symbols (a 2-D float64 array, time down the rows and one symbol per column) can only run an indicator or strategy over it by copying the object once per column and feeding each column through the per-object feed, one Python call per symbol. That is slow and clumsy for wide universes. They want one module-level call that takes a template object and its 2-D inputs and returns every column's results in one array. Each column's results must match a per-column copy fed row by row, and the template must be left unchanged. Optionally the call should also return one object per column holding the state that column ended in, so each symbol can keep streaming.

Today the module exposes `feed`, which checks that it has at least an object plus one series. It looks up the object's `ClassEntry` through `class_of` and passes the rest to that entry's `feed` pointer, which returns a memoryview for a single series. `peek` does the same with the `peek` pointer. Nothing accepts a time-by-symbols panel. The per-class machinery built from each Spec now gains a `wide` pointer on `ClassEntry`, alongside a 2-D output builder and a holder for 2-D float64 buffers. So what this file needs is the Python-facing entry point that reaches that pointer.

I'll add `feed_wide` shaped like `feed`: a vectorcall function taking the template first, then one 2-D array per input of `next`. The one difference is that it also takes a `states` keyword, so it has to be METH_FASTCALL | METH_KEYWORDS rather than plain METH_FASTCALL. I'll parse kwnames by hand instead of using an argument-parsing helper, which keeps it in the same style as its neighbours. Any name other than "states" raises TypeError naming the keyword. The value goes through `PyObject_IsTrue`, whose error return of -1 must be passed on. Keyword values sit after the positionals in args, at `args[nargs + k]`. With fewer than two positionals it raises TypeError and reports the count, as `feed` does. After that, `class_of(args[0], "feed_wide")` and a call to `c->wide` with the arrays and the flag. Like `feed`, the function must not be noexcept. A long wide feed runs without the lock and can be unwound at interpreter exit, and the header says the same about `wide`.

The method table entry gets the same double cast `feed` uses and a docstring with a text signature of `feed_wide($module, template, /, *arrays, states=False)`. The docstring describes the bit-for-bit guarantee, that the template stays unchanged, and the accepted inputs: NumPy arrays in any memory order or memoryviews, all of one shape. It also covers the result shapes, (rows, columns) or (rows, columns, k) of float64, or uint8 signal codes. With states=True the call returns a (results, objects) pair.

Tests should pin several things. Keyword handling: an unknown keyword raises TypeError, and a falsy or truthy `states` picks the return shape. A template with no arrays raises TypeError. Each column must equal a copied object fed with `next` row by row, and the template's state must be unchanged afterwards. The returned per-column objects must continue streaming correctly. Edge cases worth covering are Fortran-ordered and non-contiguous arrays, zero rows, mismatched shapes, and non-float64 or 1-D inputs, which should be rejected with a TypeError.